The SOFA reader's test suite checks the same refusals twice. A set of older tests only confirms that a bad input is refused and leaves the set empty. The table in RefusalsNameTheProblem already feeds those inputs through and checks the exact reason given. The table also lacks the 64-bit-offset and CDF5 netCDF variants, which only the older test covers. I want one place that lists every refused input with its expected reason, including those two variants, so the suite stays shorter and a new refusal has one obvious home.

Right now several small tests each call readSofa on one kind of bad input, assert that accepted is false, and call expectEmpty. MissingFileAndEmptyPathAreRefused covers an absent file and an empty path. FileThatIsNotNetcdfIsRefused covers a text file that starts with a CDF-like prefix. NetcdfClassicFilesAreRefused loops over "classic", "64-bit-offset" and "cdf5". Hdf5SignatureAloneIsRefused covers a file that is only the HDF5 signature plus padding. DirectoriesAndDevicesAreRefused covers the fixture directory and /dev/null. ResponsesDeclaredAboveOneGibibyteAreRefused covers oversize_ir.cdl. RefusalsNameTheProblem already runs a table of path and reason pairs. I can see rows for /dev/null, the text file, a classic build of simple_free_field.cdl, the signature-only file and the oversize IR. Each row checks that the refusal says why, which is a stronger check than accepted alone.

The overlap is the problem. When a reason string changes, or a new refusal path appears, there are two places to update and it isn't clear which one is authoritative. The narrow tests add nothing the table does not check, with one exception. The 64-bit-offset and cdf5 builds appear only in the loop, not in the table. So before deleting that loop I add both as rows that expect "it is not an HDF5 (netCDF-4) file", the same reason the classic row expects. All three are non-HDF5 netCDF formats and should fail the same signature check.

I chose to fold everything into the table, not to keep the small tests and extend them with reason checks. The table is already the structure the file uses for "this input, this message". Keeping both would repeat the duplication I want gone.

Some inputs need a check before their old tests go. I need to confirm the table also has rows for the fixture directory, an absent file and an empty path. The directory and empty-path cases in particular need a look, since the part of the table I know about does not show them. If any row is missing, I add it to the table rather than keep the old test. The other thing the old tests asserted was expectEmpty after each refusal. I need to check whether the table loop calls expectEmpty per row. If it does not, the emptiness guarantee still rests on RefusedReadLeavesThePreviousSetGone, which refuses a read after a good one and checks the set is empty. That test stays and pins the behaviour in general, though not for every input. Probably that is enough, but adding an expectEmpty call inside the table loop would be cheap if it is absent.

The test comment about inputs that once overran memory stays where it is. Those cases exercise bounds handling, not the message, so they keep their own tests. LongResponsesAreReadWhole also stays. It is the accepting counterpart to the oversize refusal and is not redundant with anything.

After the change, the table should pin down the following. Each of the three netCDF formats is refused with the not-HDF5 reason. A bare HDF5 signature is refused as unopenable as netCDF-4. /dev/null is refused as not a regular file. The oversize IR is refused for needing more than 1024 MiB. The existing tail of RefusalsNameTheProblem should still show that a good file is accepted with an empty reason. Running the suite should show the same pass count as before, minus the deleted tests.